In the fleet dialog, a port's progress bar drops back to empty as soon as its radio finishes writing, even when the write succeeded. An operator watching several radios should see a full bar for each radio that succeeded and is waiting to be removed or for the next one.

Right now FleetBoard::PortPercent returns the status percent only while the phase is kWriting. In every other phase it returns -1, so once a port moves to kWaitingForRemoval or kWaitingForNext the bar shows no progress at all. That looks the same as a port that never started or one that failed. I want those two waiting phases to report 100, but only when the port's last result is present and Succeeded(). A failed radio, or a port with no result yet, should keep returning -1 so it doesn't look finished. A missing status still gives -1, and so does every other phase. A switch on the phase reads more clearly than stacking more conditions onto the existing ternary.

The header comment needs updating to describe the new value. I'm also touching the dialog so that bars of unchosen ports look disabled and hide their text. Tests should cover these cases: the percent while writing, 100 after a success in each waiting phase, -1 after a failure, and -1 with no status.